In the main window's partition area, the Secured frame and the User frame each hold a "Part Number" field and a "Description" field. A screen reader announces both part number fields the same way, and both description fields the same way, so a user who cannot see the frames cannot tell which partition they are editing. Each of these four fields should be announced by its row label together with the caption of the frame it sits in, so that no two fields in the window share a name. The fields should otherwise look and behave as they do now.

Right now `Build_Partition_Frames` makes the four text fields with a local `Make_Field` helper. It creates a `QLineEdit` under the given parent, sets the object name, the maximum length and the system fixed-pitch font, and sets the tooltip. It sets no accessible name. Each row goes into a `QFormLayout` with `addRow(label, field)`. Nothing ties a field to its frame, so `control_87_` and `control_86_` can only be named "Part Number", and `control_53_` and `control_33_` can only be named "Description". The accessibility test now says every field must be named as a screen reader announces it, with no two alike in one window, and these pairs break that rule.

The pages module already has the tool for this. `pages::Label_Field(label, field, heading)` makes the label the field's buddy if it has none, and sets the field's accessible name to the label's caption followed by a heading. Elsewhere the heading is a column heading; here the frame's caption is the natural one. So I pass `frame_secured_->title()` for Label 87 and Label 53, and `frame_user_->title()` for Label 86 and Label 33, with a short comment on why the frame's caption is the one that tells them apart. I call it before `addRow`. The buddy is then in place however the form layout handles the label. The frames are built before their fields, so `title()` already holds the caption when I read it. `Label_Field` has to be called again if a label's caption changes, but these captions are fixed strings, so one call is enough.

While I'm here, I'll drop the local `Make_Field`. It is a near copy of one in the failure entry dialog, and that one is being removed as well. The shared `pages::Make_Fixed_Pitch_Edit` does the same job once it takes a tooltip. That argument defaults to empty and is only applied when it is not empty, so callers that pass none keep working. I could have left the local helper and only added the `Label_Field` calls. But then two private copies of the same fixed-pitch-field recipe would stay around, and this file needs `page_widgets.h` for `Label_Field` anyway. The `QFontDatabase` include goes away with the helper.

One difference needs checking. `Make_Fixed_Pitch_Edit` takes a `QString` name and no parent, so the fields start out with no parent. They get one when `addRow` puts them in the form, which happens a few lines later in the same function. Nothing in between needs a parent: `setPlaceholderText` on `control_86_` and the `Label_Field` calls work on a widget with no parent. The maximum lengths, `PART_NUMBER_LENGTH` and `DESCRIPTION_LENGTH`, and the tooltip texts stay exactly as they are. That includes the ARINC 665 hint and the default description strings.

An edge case is a frame whose caption is empty. `Label_Field` then falls back to the label text alone, and the duplicates come back. The Secured and User frames are given captions, so this shouldn't happen here. Still, the test should catch it if a caption is ever cleared. I should also make sure the frames' own accessible names do not end up as the only name on a field. The field names now include the label text, so they can't be the frame caption alone.

The widened accessibility test, which covers every page and dialog, should pin this down. It should check that `Control_87`, `Control_53`, `Control_86` and `Control_33` each have an accessible name that starts with their row label and includes their frame's caption. It should check that all four names differ from each other and from every other field in the window, that none equals a bare frame caption, and that each label's buddy is its field. A quick check that the font is still fixed-pitch and the tooltips are unchanged would guard against regressions from the helper swap.